The per-rank timings are skewed when ranks outnumber CPUs or share a core through hyperthreads. A rank that finishes a pass early sits busy-waiting at the MPI barrier before the next pass, or in the final gather, and steals CPU time from ranks still working. Their measured times then include interference from idle ranks. Ranks that have finished should wait without using the CPU, so each pass measures only the work itself.

Right now `measure` starts each of its REPETITIONS passes with an `MPI_Barrier` on `MPI_COMM_WORLD` and times each pass on its own. `main` goes straight to `MPI_Gather` once the record is filled. Both of these are blocking collectives, and MPI implementations usually poll while they wait. A rank that finishes its pass early spins at the next barrier. On a CPU shared with a slower rank, or on a sibling hyperthread, that spinning slows the rank that is still timing. The same happens at the gather after the last pass.

My plan is a small helper that posts an `MPI_Ibarrier` and loops on `MPI_Test`, with a `nanosleep` of 200 microseconds between tests, so a waiting rank mostly sleeps. I call it at the top of every pass and again before the gather. I keep the existing `MPI_Barrier` right after the quiet wait. Once everyone has arrived it returns almost at once, and it still releases all ranks together, which the quiet wait cannot do because each rank wakes from its sleep at a different moment. Replacing the barrier outright would leave start times up to a sleep interval apart. A plain sleep-then-barrier would not fit either, because the delay has to end as soon as the last rank arrives. The sleep length trades wake-up latency against polling load, but the latency is paid before the timed region, so it is harmless. The comment on `measure` should now say that ranks are released together once all have finished the previous pass. A useful test would oversubscribe ranks on fewer CPUs and check that pass times no longer grow with the number of idle waiters.